Commands that take a node type only accept a number from 0 to 3, and they always mean tarvick's own document for that type. Users need to name type 2 as tarvick-node xray reads it. The keys and document differ there, so checks and records must follow the right writer.

Today node_parse_target reads TYPE only with strtol. It rejects anything that strtol does not read whole as a number from 0 to 3, so a word like "xray" gives NODE_USAGE. The target only keeps an int type. The header now gives node_record a NodeDocument, and NodeTarget gains document and type_name fields, so the parser has to fill them in. I accept the exact string "xray", map it to type 2 and set DOCUMENT_XRAY. Every other TYPE goes through the numeric path and gets DOCUMENT_TARVICK. I keep type_name as given so messages can echo "xray" and not "2". I don't add a separate option for this, because the type already names the writer and one word keeps the usage short.

There is one edge case. When type is "xray", end is never set, so the *end check has to be skipped for it. That is why the condition only checks *end when xray is false. A test should check that "xray" gives type 2 and DOCUMENT_XRAY, that "2" gives DOCUMENT_TARVICK, and that "xray2" and "" still give NODE_USAGE. Callers that print the type or call node_record probably still need a look.